The gender picker on the account profile card and the topic picker in the support dialog look inconsistent with the rest of the account pages. They have no visible arrow at their end and no pointing cursor. The trust-device check box shows a plain accent square with no tick. These controls should read clearly as a dropdown and a ticked box, and they should look the same everywhere they appear.

Today makeProfileCard builds m_genderBox as a plain QComboBox. It sets the font, a 40-pixel minimum height and an inline stylesheet that uses a 28px drop-down area and `padding: 6px 12px`. The support dialog carries a near copy of that stylesheet, without the selection colour. The auth screen styles its check box inline and sets `image: none` on the checked indicator, so no tick is drawn. Each call site styles its own widget, so the copies drift apart. None of them draws a usable arrow.

I'd rather move the styling into small subclasses than patch each stylesheet. AccountChoice suppresses the native down-arrow, reserves 36px of right padding, and paints an expandMore icon itself at the trailing edge. It mirrors the icon's position for right-to-left layouts. AccountCheckBox paints a check icon inside the indicator rect when checked. Call sites then only create the subclass. I should check that the activated handler and itemData still work, and a test should find "gender" and "supportTopic" by object name.